The AdaGrad fast step is slow on wide models. Each weight needs a square root and a division. Run one weight at a time, those operations wait on each other, and the compiler does not pack the loop into vector lanes the way it does for the other optimisers. I want the AdaGrad pass to run as fast as the lane-based passes, with no change to behaviour. It must give exactly the same bits as the checked step, with and without an L2 penalty, at every model width. A refused step must still restore every weight, wherever the failing weight sits.

Today `AdaGradPass::run` ignores its `kLanes` parameter. It is a plain loop over the weights: it computes `gw`, calls `adagrad_weight`, ORs the non-finite bits into a single `bad` word, and writes the accumulator and weight in place when the output is `InPlace`. Each weight costs a square root and a division, and with one shared flag word and a scalar walk those long-latency operations queue one behind another. Part of the reason GCC does not vectorise the loop is probably `adagrad_weight` returning `{a, r, w - change}`. Copying `a` as a whole is a single aggregate memory statement, and that blocks packing. So I will build the returned scale field by field, and I will move the pass onto `over_blocks<kLanes>` from common/lanes.hpp. The per-weight work goes into a `block<kWidth>` that keeps one bits word per lane. I prefer this to adding another hand-written special case, because it reuses the block scheme the other passes probably already use. The arithmetic per weight does not change, so the results stay bit-identical.

The risky part is the tail. `over_blocks` splits n into full blocks, then half blocks, then single weights. A width that falls between those sizes uses a code path the current width list hardly exercises. So I am adding widths 5, 6 and 7 to the parameter list. I also need to make sure the per-lane bits are ORed together before `none_non_finite` sees them, so a failure in any lane or in the tail is still caught.

The tests should pin down two things at every width. First, `learn_one` on an AdaGrad model must match `learn_one_checked` bit for bit over several samples, with l2 at both 0 and 0.25, starting from nonzero accumulators and a nonzero intercept. Second, a step that overflows the weight gradient at `w.failing` must be rejected with the `weight gradient` inf message and leave the model unchanged.